The new statistics and dashboard chart pages need a charting script, and there is no way to choose where each loads it from. Statistics should draw offline by default from Debian's local Chart.js, while users can point either page elsewhere in the Export settings.

Each Export setting is read through ReadValue. SchemaScriptSite returns its trimmed value as is, and an empty value means "use the local copy", so every caller has to handle the empty case. For the chart scripts I want two readers, for "Export/ChartScript" and "Export/DashboardChartLoader", that trim the stored text and fall back to a built-in address when the result is empty. Chart.js defaults to the file Debian's libjs-chart.js installs, so the statistics page works without a network. The Google Charts loader defaults to its usual remote address. Putting the fallback in the reader, rather than in each page, keeps the default in one place. I declare both readers in the settings header with comments that explain the keys.

Trimming matters: a value that is only whitespace has to count as unset and get the default, not become a broken script address. A non-empty value comes back trimmed and is otherwise left alone. I do not validate it, since a user may name a file or a remote address. A test should cover these cases for both keys: missing key, whitespace-only value, and a padded custom value.